The stats command tells us how games end: scores, bonus faces, payout-limit stops. It tells us nothing about how well they were played. I want each simulated game judged for skill (腕) and luck (運), the same way the hint judges a real player's holds. The report should give the mean of each per game, with a standard error on luck, plus the share of plays held as the hint would hold. This should appear both in the text output and in JSON. I also want to be able to run games where the player follows the hint itself, selected as --holds hint.

Right now the stats runner counts outcomes through CountingPort. It overrides the Port callbacks it cares about, such as payoutLimitReached and gameEnded, and folds them into a StatsResult. Each worker thread keeps one HoldTable and plays games by index through playGame. The results from each thread are merged with add, and printStats writes them out as text or JSON. The port never learns which holds were pressed or what a play was worth, so there is nothing to judge skill or luck from. The --holds option only takes none, all and best. Best comes from the odds table for the middle card alone, so it ignores the prizes, pots and series the hint weighs.

The Port interface is gaining changePressed, which carries the GameState and the holds, and playSettled, which carries the play's points. There is also a GameJudge that turns those into a GameJudgement when the game ends. I'll have CountingPort own a GameJudge and forward both callbacks to it. In gameEnded it should keep whatever the judge returns, as an optional, because a game might have nothing to judge. After the game, playGame appends that judgement to r.judgements, paired with the game's index, and add concatenates those lists across threads. I'll keep the judgement per game rather than folding it into running sums. That lets the luck spread give a standard error, and it keeps the report independent of thread scheduling. Sorting by index before summing makes the floating-point sum the same however the games were shared out.

The judging is costly, because holdOdds enumerates every hold's class chances for each play. The header now offers an OddsCache, one per thread, which memoises those class chances and the prize-independent penalty and number-card sums. I'll create it next to the HoldTable in each worker and pass it to both the port's judge and the AutoPlayer. The AutoPlayer takes it as an optional pointer for working out the hint's holds. Sharing the cache between judge and player should mean a play is evaluated once. The header says the sums come out the same with or without the cache, so results shouldn't depend on its state. The cache must not be shared across threads, and giving each worker its own keeps that true.

To summarise, I'll sum plays and bestHolds and average skill and luck over the games. The luck error is the sample standard deviation divided by √n, and it is zero when there is only one game. Accuracy is bestHolds over plays, defaulting to 1 when no play was judged. An empty list gives a zeroed Judged with accuracy 1, so the report still prints something sensible. JSON gets a "judged" object with trailing ",\n", matching the lines around it. Text gets one "per game" line with the kanji labels.

Parsing --holds needs a "hint" branch mapped to HoldPolicy::Hint. The error message and the usage line need to list hint. Probably policyName and the AutoPlayer's hold choice in other files also need the new policy, and I'll check that they handle it.

Tests should check that the judged totals are identical across different --jobs values for the same seed. They should check that --holds hint gives accuracy 1, since the player holds exactly what the hint holds, and that --holds hint is accepted. They should check that the JSON contains the judged object, and that a run with one game reports a luck error of zero.